A GraphQL request that creates several records, for example with aliased create fields, writes the whole workbook back once for every create. The engine lock is held across all of them, so a request with many creates is slow and blocks everyone else. A request should write the workbook back once, however many records it creates. When that one write-back fails, every create that appended a record must still report the failure. A create that was refused keeps its own refusal. The appended records stay in memory, so the next successful write-back stores them.

Today resolveCreate looks up the table and inserts the record. It then calls engine.Flush() itself and fails with the flush error if the write-back fails. The create field's resolver in the handler ignores the resolver context. So N aliased creates in one request mean N full workbook writes under the same guard. I want to defer the flush to the handler: it writes back once after executeJSON, and only if some create actually appended. Creates with no batch, called through a null context, keep flushing at once, so other callers don't change.

The hard part is reporting. The reply body is streamed while fields resolve, so a create has already answered with its handle before the flush runs. Patching the JSON afterwards is not practical. The choice the code leaves me is to re-run the request. On failure, I clear the body and execute again with the batch in replay mode. In replay, a create appends nothing and gives the same result it gave in order. That is its own refusal (the insert's refusal, or "table not found"), recorded per create in sequence, or else the flush error. Other fields, like tables, just resolve again. So each create needs a recorded outcome, a cursor, and the failure. The batch's members can stay private, with resolveCreate as a friend. The context is a void* matching the resolver signature.

A test should point the workbook path at a directory so the flush fails. It should send two successful creates and one with a duplicate ID. It then checks that all three are null, that errors come in order with the right messages, and that the records stay appended. A later create should flush everything and bring the count to six.